The theme settings file path goes through QString, so a data folder whose name is not valid UTF-8 gets mangled, and the folder is looked up at construction. Paths should keep the environment's bytes exactly. A missing home folder should surface as an error when the path is requested, not when the service is built.

Right now AppDataService computes m_dataFolder in its constructor. It converts LocalApplicationDataFolder() joined with the product name back into a QString, and GetThemeSettingsFilePath round-trips it through ToNativePath and FromNativePath again. Each conversion to QString can lose bytes that are not valid UTF-8. Computing the folder in the constructor also means a missing home folder throws before anyone asks for a path. Instead, I'll have the interface return std::filesystem::path and compute DataFolder() on demand. A failure then throws from GetThemeSettingsFilePath, and because m_folderEnsured is only set after the folder exists, the next call retries.

Callers have to move to paths as well. JsonFileStoreBase should take a path and keep a QString copy only for log messages. The fuzz and bench harnesses need to wrap their QString paths with ToNativePath. Tests should check that a non-UTF-8 folder name survives unchanged. They should also check that construction does nothing and that a failed lookup or creation throws and is retried on the next call.